Messages shown to the user, such as DXF read errors, drawing file problems and save failures, are built as finished strings in one fixed language, with values already filled in. That leaves the dialogs layer no way to translate them. User-facing text should reach the screen in the user's language, with placeholders filled after translation.

Right now the readers and writers produce finished sentences. The DXF reader's `fill` substitutes %1 and %2 directly into the text, and the reader throws a `ReadError` carrying a std::string. `readDrawingFile`, `writeDrawingFile`, `Document::open`, `recover` and `saveAs` all hand back plain strings, and `DxfReadResult::error` is a string too. Once a value is baked into a sentence, nothing downstream can translate it. I want these places to carry a `Text`, or a `Message` (a text plus its argument strings), and to resolve it only at display time.

`Dialogs` is the natural place for that, because every command already shows its text through it. I give it a virtual `text(Text)` that returns the text as written by default, so a localized implementation can override it. I add `compose`, which translates first and then substitutes %1, %2 and so on, and `message`, which forwards a `Message` to `compose`. `notReadSummary` then needs a `Dialogs` to phrase its sentence, and item problems get a `Message` form. Callers of open, recover and saveAs probably need a look so they route the result through `message` or `text`. Tests should pin down that `compose` fills placeholders after translation, that an empty second argument from `fill` leaves %1-only texts intact, and that the default `text` returns the original words.